Every value in a model costs 16 bytes: its number or text pointer plus a separate kind byte. A model holds tens of thousands of values, mostly repeats of a few names, so each value should fit in the eight bytes of a double. The shrink must not change behaviour. Every double must stay a number when stored, copied or moved. That includes zero and minus zero, the extremes, denormals, infinities and NaNs of any bit pattern, even ones produced by arithmetic such as 0/0. None may ever read back as an empty value or as a text. A moved-from value must still be empty.

Today `Loose` holds a union `Payload` of a double and a `Text` pointer, plus a `Kind` byte saying which one is live. `isEmpty`, `isNumber` and `isText` just compare that byte. Nothing a double can hold can ever be confused with an empty value or a text. The cost is that the byte pads the value out to 16 bytes. I am folding the kind into the bits of the double. A value becomes its number's bits, or one of two NaN patterns. `EmptyBits` is 0xFFFA'0000'0000'0000. A text is `TextTag` 0xFFF9'0000'0000'0000 with its pointer in the low 48 bits, where user-process addresses lie. `isNumber` then means neither of those.

Keeping a separate kind byte would defeat the point. Tagging spare pointer bits cannot work either, because a double has no spare bits. So the scheme depends on no number ever taking the two reserved patterns. The constructor goes through `bitsOf`, which keeps every NaN as the one quiet NaN. A NaN arriving with the empty pattern, or with a text-like pattern, therefore loses its payload and stays a number. If that canonicalising ever slipped, a NaN could read as empty. Worse, it could read as a text, and the destructor would then dereference and delete a made-up pointer.

The test has to attack exactly those patterns. I want a data-driven case over zero, minus zero, the largest and lowest doubles, the smallest denormal, both infinities, and the standard quiet NaN. I also want 0xFFF8'0000'0000'0000, the negative quiet NaN that 0/0 commonly gives. The key rows are a NaN bit-cast from 0xFFF9'0000'1234'5678, which looks like a text, and one bit-cast from exactly 0xFFFA'0000'0000'0000. A signalling NaN, 0x7FF0'0000'0000'0001, rounds it out. `std::bit_cast` and `std::numeric_limits` need their headers in the test file.

For each row the test should check that the value is a number, not empty and not text, and that `textBytes` is empty. `number()` must give back the same double, or any NaN when the input was a NaN, since NaN payloads are deliberately lost. For the two zeros I check that the joined `text()` is "0". The other rows leave the text unchecked, so the test stays about kind, not formatting. Finally a copy and a move must keep the value a number, and the moved-from copy must be empty. That pins down that the move constructor writes `EmptyBits` and that copying never bumps a count on a number as though it were a text.